The chaos test harness can only place a whole workload at once, and always with every data file. Tests need to place a single instruction, and sometimes an instruction whose data files never arrive, to exercise delivery when its referenced data is missing.

Right now PlaceWorkload loops over the workload and, for each instruction, puts its data file, its optional second data file, and then the instruction text into the site's pending folder. There is no way to put just one instruction, and no way to leave out its data. I want a test helper for one instruction. It takes a flag that drops the data files, so a test can model data that never comes. The flag defaults to true, so existing callers keep their behaviour. PlaceWorkload then becomes a loop over that helper, which avoids writing the put logic twice.

Order matters here. Data goes first and the instruction file last. A scan that sees the .ini can expect its data to be there already, unless the flag turned the data off. PutFile now writes through a temp file and renames it into place, with the encrypt marker written first. That should stop half-written files from appearing in the middle of a placement. A test should check two cases. With the flag off, only the .ini, and its .encrypt marker when the instruction is encrypted, lands in the folder. The default call places exactly what the current PlaceWorkload loop places.